The file that intercepts mathematics library calls defines one hook macro per signature class: double, two doubles, float, two floats, sincos, sincosf, complex, complex pair and complex to double. Each one repeats the same body: look up the real function on first use, raise the depth counter, call, lower it, report. Any change to that sequence has to be made nine times, and it is easy to miss one. I want a single definition of the hook body, with every signature class expressed in terms of it and behaving exactly as it does now.

Today every signature class has its own macro: HOOK_D_D, HOOK_DD_D, HOOK_F_F, HOOK_FF_F, HOOK_SINCOS, HOOK_SINCOSF, HOOK_Z_Z, HOOK_ZZ_Z and HOOK_Z_D. A small helper, REAL, declares a static function pointer of a given type and resolves it through real_function on first use. Each hook then increments depth, calls real, decrements depth, calls report with the op code TAPE_OP_##name and up to four doubles, and, except for sincos and sincosf, returns the result. The only things that vary are the return type, the parameter list, the argument list passed to real, and the four values handed to report. TAPE_FUNCTIONS expands TAPE_HOOK, which pastes HOOK_##sig, so the class names are the interface and must stay.

Those four varying pieces can be macro parameters. I will write one HOOK macro that takes the name, the return type, the parenthesised parameter list, the parenthesised argument list, and a0 through a3. Parentheses let a list with commas pass as a single macro argument. The pointer type comes from __typeof__(ret(*) params). That works for _Complex double too, since the result is a plain declarator. Parameter names inside that type name are legal in a prototype. The report arguments for the complex classes, such as __real__ z, contain no commas, so they also pass through cleanly. With a generic HOOK in place, REAL has no other use and can go; the lookup moves into the body.

sincos and sincosf do not fit. They return void, so there is no `const ret r` to hold, and they write through two pointers. I could make HOOK handle a void return with a separate call-and-return pair, but that adds conditionals to the common path for two functions. A second macro parameterised on the element type, HOOK_SINCOS_OF, covers both with one body and leaves HOOK simple. The nine class names then become one-line wrappers over these two.

Behaviour should not change. The order is the same: the pointer is resolved, depth goes up, the real function runs, depth comes down, and only then is report called, so a report that itself reaches the mathematics library is still seen at the outer depth. The float classes still pass their float arguments to report, which widens them to double as before. Unused slots are still zero. I need to keep parameter names consistent between params, args and a0, because a mismatch there would only show up as a compile error or a wrong tape value.

A refactor like this can silently break interception if a hook ends up with the wrong symbol or signature. That risk already exists: the recording tool does not notice when no call reached the recorder, and it would then write a book where every floor looks free. The recording driver probably also needs a guard. After the sink is cleared, it should sum the calls in the book and refuse to write the tapes, with a message on stderr, when the total is zero. The error functions call exp on most arguments, so an empty book means the hooks were bypassed.

For testing, every signature class should still compile and be reached. A recording run should produce the same tapes as before for each op. The complex classes in particular should report the real and imaginary parts in the same slots, and sincos should leave both outputs written. The driver check should fail, and write no tapes, when the hooks are not reached.